The 機能 settings page only copies its controls back into the settings when something explicitly collects them. Changes made in between are missing from the settings, and other code reading them sees stale values. Each control change should reach its settings key at once, the way the other settings pages will behave.

Today FunctionSettingsPage is built without settings. It offers apply(const Settings&) to fill the controls and collect(Settings&) to copy them back, so the settings object only learns the user's choices when the owner remembers to collect. The sibling pages (Basic, Calendar, and SettingsPage itself) are moving to a model where they hold a Settings& and each control writes through to its key. I'll do the same here. The constructor takes Settings&, stores m_settings, and binds cbJigen, cbTimerNo (with kDefaultCheckItem), cbTShuusei, cbPrjN, cbEditor, cbRekkoJ and cbNoReturn via BindKey. apply becomes showValues() with no argument, reading from m_settings, and collect goes away.

cbZunbo has no key. The owner still needs to know it, so I'll expose zunboWanted(). There is also an edge case in showValues: cbPrjN is checked only when Zunbo is checked. That means the stored cbPrjN must be forced to match the control, and stay off when Zunbo is absent. SettingsPage and MainWindow construction have to pass settings along. A test should check two things: toggling a control updates its key immediately, and showValues leaves cbPrjN false in the settings when cbZunbo is unchecked.